Unformat on a FAT12 or FAT16 volume gives up today. For each such volume it reports that "this file system cannot be rebuilt" and recovers nothing, while Undelete on the same volumes does bring files back. Someone who reformatted a FAT stick or card with the same layout should be able to run Unformat ("Same As Now") and get the old folders and their files back, byte-identical, under "LOST FILES". Volumes Kavro does not read, and disks with no volume, should still be reported and fail as they do now.

Today, when the headless run's Unformat reaches a FAT12 or FAT16 volume, it writes the row's `incomplete` field as "the old FAT16 volume on C:(FAT12) could not be rebuilt: this file system cannot be rebuilt" and reports zero files found. The foreign-disk test encodes this. Its expected table carries two notes per row, `undeleteNote` and `unformatNote`. When the run is an Unformat and `unformatNote` is set, the test checks `incomplete` against that note and expects an empty `note`. It also forces `found` to 0 for every Unformat row. Undelete on the same rows finds one file each on C: and D:. The ext4 rows and the bare disk row give the same note in both modes.

The reason is that Unformat has no path for FAT12 and FAT16 yet. A "Same As Now" reformat with mkfs.vfat clears the FATs and the root folder but leaves the old subfolders' clusters in the data area. Kavro already knows where clusters sit on these volumes from reading them for Undelete. So the rebuild can scan those clusters for directory entries, follow them, and put what it finds under ROOT/LOST FILES. I am adding that in the FAT code rather than growing the "cannot be rebuilt" message. That message is the user-visible symptom, not something to fine-tune.

With that in place this test gets simpler, because the two modes now agree. Each row needs one `note` and one `found`. Undelete and Unformat both find 1 on C:(FAT12) and D:(FAT16), and 0 on the ext4 rows and on Hard drive 1. The ext4 notes and the "No volume was found on Hard drive 1" note stay as they are. I want `incomplete` to be empty on every row in both modes. That pins down that the FAT rows no longer carry the rebuild failure. It also pins down that the other rows never set it. The exit status still has to be EXIT_SOME_FAILED, since ext4 and the empty disk still fail. The leading comment should say that both Undelete and Unformat ("Same As Now") bring the picture back.

One edge case is that this fixture's FAT volumes were never actually reformatted. Unformat therefore runs on an intact volume, and it has to behave sensibly there: find the picture and not mark the row incomplete. It should not depend on the FATs being blank. Another is the case where a reformat cleared the FATs but the scan finds nothing. That probably should still not be reported as a failure to rebuild, but it needs a look in the implementation.

The real coverage belongs in the FAT16 test file. There I take the fat12 and fat16 fixtures and zero both FATs and the root folder in place, as mkfs.vfat would. Then I run Unformat and check that `incomplete` is empty and that a LOST FILES folder exists under C:(FAT12)/ROOT or C:(FAT16)/ROOT. I also count how many intact, non-empty manifest entries come back with matching SHA-256, and require at least 8 for FAT12 and 10 for FAT16. In this file I only update the expectations to match.